The tool has no way to give a quick overview of a stream's segments. Users want a `--summary` mode that reports on a stream without rewriting it, in plain text or as JSON with `--json`. Like `--stats`, the JSON form must always produce a document, with a status, even when the run stops early or the file cannot be read, so scripts can rely on the output.

Jobs are dispatched through the job_rows table. Each row gives the job's mode, a header sink, the kind of JSON document it produces, a run function, and an optional finish hook. There is no row for a summary, so I add Job::SUMMARY as a Mode::REPORT row. It uses summary_sink and a new JsonDocument::SUMMARY kind. I raise JOB_COUNT and JSON_DOCUMENT_COUNT to match, and I give the new kind status names: complete, error, refused, error, the same as PATCHES and FIGURES. The run function only hands off to run_summary with the JSON flag and the file name, so the real work stays in the summary module, not in the table file.

The tricky case is a run that never reaches the summary: an open failure or an early stop. For that, finish_summary prints a JSON document when `ran` is false and the form is JSON. It passes nullptr for the segment data and the demuxer, and turns the exit status and ctx.stop_reason into a status through run_status. Text output prints nothing extra in that case.

Summary output needs the stream description, so I make the JSON stream writer public as json_stream_member, and I split format_stream_name out of print_stream_line. Tests should check `--summary --json` on a missing file: a valid document with an error status. They should also check that a normal run produces exactly one document.